The desktop app now lets a user pick a stereo layout for the movie and for the output, swap the eyes, choose whether to align them before converting, and give each eye its own yaw, pitch and roll. None of this is kept in the saved parameter file, so a saved and reloaded file loses the stereo setup. The choice should be written to the file and read back. A damaged or out-of-range value should fall back to its default. An eye angle left blank should mean the eye uses the lens's own angle.

Today the text loader reads the generic table entries, then the lens through LoadLens and the cut movie through LoadCutMovie, and then marks the result complete. AppSettings now carries STEREO, STEREO_OUT, SWAP_EYES, ALIGN_EYES and a two-element eyeAngles array. The parameter table has entries for them, with EYE_ANGLES as a text kind that has neither a field nor a path. On the writing side, FileValue handles the lens text and the cut movie path specially. Otherwise it uses d.path, or else reads in.*d.field. For EYE_ANGLES both are empty, so it needs its own branch before that fallthrough, or writing would dereference a null member pointer.

For the format I write six comma-separated fields: the left eye's yaw, pitch and roll, then the right eye's. Each field is empty when that optional angle is unset. A member-pointer array over EyeAngles::yaw, pitch and roll lets one loop cover all six by index, with i / 3 choosing the eye and i % 3 choosing the angle. That keeps the writer and the reader in step.

For reading, I want a dedicated LoadStereo and not the generic numeric path. As I read CorrectedZero, the generic path only replaces a zero outside the range, and I want any bad value to take its start value. That covers a non-integer, a value below d.min or above d.max, and an unreadable segment. STEREO_OUT starts at 1 with a minimum of 1, so a stray 0 must not slip through. I take start values from a default-constructed AppSettings so they match the struct defaults. The four integer tags share one loop, with ParseLensNumber and a check that v equals its truncation.

Eye angles are first reset to the start value, so a file without the tag clears any earlier per-eye choice. Then each field is parsed in turn. Fewer than six fields leaves the rest unset, and anything past six is ignored. An empty or unparseable field also stays unset. For a range check I reuse LensProblem on a default LensSettings with the value placed in yaw, and skip the field if it reports a problem. That check applies the yaw rule to pitch and roll as well, so I should look at whether their limits really match. The desktop's SetEyeAngles checks angles through EyeLens against the real lens, which is stricter and only happens on user input. LoadStereo runs after LoadLens and LoadCutMovie, inside LoadParametersFromText.

Tests should pin down several things. A full round trip of every stereo field must survive save and load, including mixed set and blank angles. Out-of-range, fractional and garbage values for each of the four tags must fall back to defaults. A missing EYE_ANGLES must clear the angles, and short or overlong lists must behave as described. An invalid angle must leave only that field unset.